When fetching with --mda, zefmail hands each message to the command on its standard input and then waits for it to exit. If the command hangs, or stops reading without exiting, zefmail waits forever and the whole fetch stalls. It should give each command a time limit, settable by the user as --mda-timeout or mda_timeout in an account, that must be at least 1. A command still running when the limit is up should be killed along with whatever it started. The message should be deferred, not lost, so a later run tries again.

Today MdaWriter starts the command, and Flush writes the pending message to its standard input in a loop on a blocking descriptor. It retries only on EINTR and marks the message cut off on other errors. Close flushes, closes the pipe, and then calls Wait, which probably blocks in waitpid. Two places can block with no bound: a write into a full pipe that nobody reads, and the wait for a command that never exits. Both have to answer to one deadline per command, counted from when it was started.

So I fix a deadline in Start, from a timeLimit passed to the constructor, and make the write end non-blocking. In Flush, EAGAIN becomes a poll for POLLOUT until the deadline. For the exit I want something pollable as well. A pidfd from pidfd_open becomes readable when the process exits, so I can use the same PollUntilDeadline helper with POLLIN. glibc's header for pidfd_open lacks C linkage for C++, so I make the system call directly. If pidfd_open fails, I fall back to the plain Wait without a limit, not to an error. An alarm signal or a WNOHANG polling loop would also work. But signals interact badly with the signal mask Flush already sets, and a sleep loop either spins or overshoots. One poll with a computed timeout does neither.

PollUntilDeadline rounds the time left up to whole milliseconds, so it never calls poll with 0 while a fraction of a millisecond remains. It loops on EINTR. On any other poll error it returns true, so the following write or wait reports the real failure rather than a false timeout. When the time runs out, StopOverTime sends SIGKILL to the negative pid, which is the whole process group, because the shell may have started children that keep the pipe open or outlive it. I still need to check that Start really puts the child in its own group, or the group kill misses. StopOverTime then calls Abandon, sets deferred_ so FailedForNow is true, and throws a ToolError naming the limit in whole seconds, rounded up. In Flush the saved signal mask has to be restored before StopOverTime throws, because it never returns.

Several other things change with this. The header gets the new members and declarations plus a note in the class comment. Every constructor call needs a limit. The fetch options need --mda-timeout and the mda_timeout key, with 0 refused. The settings summary the option tests compare against gains the timeout in seconds, and the default there is 600.

Edge cases: a message with no body still goes through Start, so the deadline is always set before Close polls. Closing the pidfd happens before StopOverTime, so no descriptor leaks on the throw. A command that finishes just at the limit is a race I accept.

The test should pin down both stuck cases with a short limit such as 300 ms. One is a command that reads everything and then waits on a background child. The other is a command that reads one line of a large message and then waits. In both, the background job sleeps a second and then touches a "late" file. The message must come back deferred, with "did not end within 1 s". The "late" file must never appear, which proves the whole group was killed. The existing rows keep an ample limit and their old outcomes.